Member fields across the codebase use a trailing-underscore style like fd_ and port_, while other classes such as CFile sit alongside code that follows an m_ prefix convention. Make member naming consistent, using the m_ prefix, without changing behaviour.

FileDescriptor holds a single int member, fd_, defaulting to -1. The constructor sets it, Get returns it, Reset closes it when it is non-negative and then takes the new value, and Release hands it back and sets it to -1. The same trailing-underscore form shows up in ReservedPortsLock, CFile, LoopbackListener, and the test helpers OutsideLock and RequestLogTest. That mix makes it harder to tell at a glance whether a name is a member or a local. Release is a clear case: it has a local called fd next to the member fd_, and only one character tells them apart. I am renaming to m_fd, m_port and so on, which makes members obvious. A style-only rename fits better than reworking any of these classes.

This is purely mechanical. The logic stays the same: Reset still closes only descriptors that are non-negative, Release still leaves the object holding -1, and the destructor still calls Reset(-1). Every class that shares the old style gets renamed together, and I still need to search the rest of the project for any remaining trailing-underscore members. No new tests are needed. The existing tests building and passing unchanged is the check that nothing else moved.